When a player picks a character before an online match, the top panel shows the versus-computer picture, which says the wrong thing. It also leaves a strip for the computer's strength. The online select should have its own panel saying the other player chooses on their own machine, with no strength strip. Pressing ESC there should go back to the title.

Today character_select takes no arguments and chooses the top picture from match.game_mode alone. That means charsel_picture for anything other than mode_cpu_vs_cpu, and watch_charsel_picture for WATCH. run_online_match sets mode_two_players before calling it, so the online select looks like the single-player versus-computer screen. against_cpu is true there too, so the code probably draws the computer's strength on the strip. The game mode can't tell an online match from an offline one, so I'm passing a bool online. Online forces against_cpu to false and loads a new online_charsel_picture.

Several other places need updating with it. The picture constant needs adding, and check_later_files has to list it. The asset generator needs a new panel whose escape line says ESC goes back to the title. The online caller passes true and calls spend_escape when the select returns a negative value. The test should cover all three cases: the top panel's colour, plus whether the strength strip is left as plain picture.